The per-code print of the reclassified statement gives different figures from the statement itself. For an opening-stock or closing-stock row it sums every month of the chosen range, where the statement takes only the range's first or last month. For a progressive (a code computed from other codes) it sums whatever is stored, and the statement no longer writes computed progressives back for it to find. The per-code figures should match the statement for every kind of row. The report should also get a column for each chosen code, in print order, even when its value is zero.

Today `CalcolaValoreCodice` reads a model's `Kvz_TRiclassificato` rows once, sorted by code, month and base-plan data kind. For each code it adds up the value column, keeping only the first kind of each month. Every code is treated the same: a plain sum over the months the query returns. That was acceptable while progressives arrived with their result already stored. The statement extraction used to keep a positive `Valore10` on a progressive's first row and read it back. It has stopped doing that: it now builds everything from memory and writes nothing back. So a progressive printed per code now comes out as a meaningless sum, or as zero.

The second cause is the row kind. Kind 2 takes the range's opening month and kind 3 its closing month. The statement's `valoreDi` narrows those kinds to a single month, and this document never looked at the kind at all. Fixing this requires the model's `Kvz_TRiclassificazioneRighe` rows, filtered by year and model: `f_TipoRiga`, and for progressives `f_SegnoDaApplicare`, `f_CodRiclDividendoProgr` and `f_CodRiclDivisoreProgr`.

I will not copy the progressive arithmetic into this document. I will use the shared helper in `riclassific/Progressivi.h`, which the other riclassific documents now include too, so both prints combine operands the same way. The helper takes the progressive definitions and a callback that returns a code's plain value.

The plan is:
- Collect the months per code first. I insert each month with emplace, so the sorted query keeps the first kind of each month, as before.
- Record each code's kind, and give every row that is not of the excluded kind an entry with its sign and operands.
- Write the value callback so that it sums a code's months, but keeps only `m_DalMese` for kind 2 and only `m_AlMese` for kind 3. A code with no model row gets kind 0 and is summed.
- Fill the cache for every code that has data. Then fill it for the progressive entries that have none, because a pure progressive may have no results of its own.

I also move the creation of the `m_Valori` entry after the reads, so the cache is built in one pass.

Edge cases to check:
- A kind-2 code with no row at the opening month yields 0. That is probably correct, since the statement does the same.
- On an SQL error the maps are partly filled and the cache is still stored, as it was before.
- The emplace-first rule relies on the sort by `f_TipoDatoPianoBase`, which stays in place.
- Whether the helper treats entries without operands as plain values through the callback still needs a look in `Progressivi.h`.

For the print, `OnStampa` has to pass the chosen codes to the report. I will join the selected rows of `m_pDBTRighe` with newlines, in their order, and pass them as a string parameter `w_CodiciSelezionati`. The report can then draw a column for each chosen code even when its value is zero. The report layout will probably need a matching change.

The tests should pin down the kind rule. I add an opening-kind row (kind 2) and a closing-kind row (kind 3), each with values 10, 20, 30, 40 in months 1 to 4. With main column 0 and months 2 to 4, the opening code must give 20 and the closing code 40, not the sum of the three months. The existing checks on the column and the month range must keep passing. A further test should check that a progressive computed here matches the one the statement prints, using operands in the main column and in a budget. It should also show that an operand holding a stored column-10 value is not mistaken for a precomputed progressive.